A tag write can only set the six record fields: title, artist, album, genre, date and track. The read side already reports a full property map, with keys like COMPOSER or a second ARTIST, but a write has no way to set those keys, give a key several values, or remove one. Writes should accept a "properties" member that maps upper-cased keys to lists of values, where an empty list removes the key. Those values should win over the top-level fields for the same key. Keys the file already reads with the same values should be left alone, and keys a container cannot hold should be refused with a message naming the key.

Today the write path takes a JSON record through id3_tags_from_json, which fills id3_tags and id3_removals. It carries only `named` and `cover_replaced` in id3_change. For Vorbis comments, id3_vc_names_field decides whether an old comment goes: it takes the key before the first "=" and checks it against the `named` bits. id3_vc_build then writes the vendor, the named fields' comments cut to 1023 bytes, and the carried comments. A comment without "=" counts as having no key. Nothing in this path knows about any key outside the six fields, so the property map the readers expose (id3_props) cannot be written back.

I want the change to be a plain data structure that travels with the write. It holds a list of edits, each an upper-cased key with its values in the caller's order. No values means removal, and all-zero means none. id3_change gains a pointer to it plus a `by_props` mask. The mask marks named fields whose values come from the property rather than from the record. Without it, a multi-valued ARTIST would collapse to the single record string. With it, the old frames or comments for that field still go. The record keeps only the first value, for the ID3v1 tag, and the container writer writes every value in its place. I prefer this to stretching id3_tags into lists, which would touch every reader and the JSON mapping of the record.

For Vorbis I replace id3_vc_names_field with id3_vc_replaced, which takes the whole change. A comment is dropped if its key is a named field's key or any property's key, matched ignoring ASCII case. That keeps the no-"=" rule, because such a comment still has no key. id3_vc_build takes the change too. After the named fields it appends one comment per property value, whole and not cut. It needs the id3_change declaration moved ahead, so I forward-declare the struct. For MP4, dropping old items by property key needs the key of an ilst item, including freeform "----" items. So I expose id3_mp4_item_key, which returns 1 for a key, 0 for an item without one, and -1 for damage or out of memory.

Merging happens in the write preparation. Top-level fields whose keys appear in "properties" yield: they are cleared from the update, and a removal of them is cancelled. The file's current map is then loaded, and edits that already read exactly as the file does are dropped. Those are no change, so the old frames stay byte-identical. Matching is exact and in order, with the same count, so a reordered list still counts as a change. Next, id3_prop_edits_check validates the edits against the format. MP4 number items such as track and disc pairs or tempo need numeric values within bounds, and the error message names the key. A file with no tags skips the load.

Edge cases: empty value lists remove the key. Duplicate keys in the JSON probably need rejecting in the parser. Values must not contain U+0000. Ownership is handled by id3_prop_edits_free plus a guard struct, and free leaves everything zeroed so a second free does nothing.

Tests should cover several things. Setting COMPOSER with two values on FLAC/Ogg should read back both, in order. A property for ARTIST should beat a top-level "artist". An empty list should remove a key. Rewriting unchanged values should keep the old bytes. A non-numeric value for an MP4 number item should fail with the key in the message. A keyless Vorbis comment spelling TITLE should be carried over untouched.